The movie writer we use to build test fixtures cannot emit any ActionScript. It produces shapes, sprites, placements and bitmaps, but not frame scripts, init scripts for sprites, buttons carrying actions, or exported symbol names. That leaves no way to write self-contained tests for the AVM1 interpreter and frame loop. I want to compose action bytecode in C++ and write it into movies as frame actions, sprite init actions, DefineButton2 buttons with per-condition action lists, and ExportAssets. Each test can then build the exact scripted movie it needs, run it, and check the traced output.

Today TagStream and SwfWriter cover the visual side of a movie: placeObject2, removeObject2, defineShape, defineSprite, the bitmap tags. Nothing can produce a DoAction, a DoInitAction, a DefineButton2 or an ExportAssets tag. To test the interpreter I need scripted movies built in the test itself. Those tests include a stop on frame 9, arithmetic and string operations whose results are traced, a defined function being called, and frame scripts that must run once per frame, in order. Hand-assembling byte arrays in every test would be unreadable and easy to get wrong, so I want a small builder for action bytes.

The builder is a chainable ActionWriter that owns a QByteArray. The base case is op(code) for actions without data. Everything else goes through op(code, data): it writes the code, then the 16-bit little-endian length, then the payload. The Push variants set their type byte as follows: 0 for a null-terminated UTF-8 string, 2 for null, 3 for undefined, 4 for a register, 5 for a boolean, 6 for a double, 7 for an int32. The double case has a trap. Its two 32-bit halves are stored with the high word first, each half little-endian, so I memcpy the bits and write the two u32 values in that order rather than writing the eight bytes straight through. Each push is its own Push record. Merging several values into one record would be smaller, but separate records keep the builder simple and are equally valid input to the interpreter. I add helpers for the common short actions (trace, getVariable, setVariable, stop, play), plus gotoFrame, jump and ifTrue. Jump offsets stay raw and relative to the next action, so the caller computes them with size().

Two outputs are needed. bytes() appends the closing End action, which is what a DoAction tag or a button condition needs. body() returns the raw bytes without End. That second form matters for DefineFunction: the code size in its header must count only the body, and the body follows the function record directly in the outer stream. So defineFunction writes the name, the parameter count, the parameter names and body.size(), emits that as action 0x9B, and then appends body(). The callMethod and callFunction helpers push the argument count and the names, then emit 0x52 or 0x3D. The caller must push the arguments, last to first, before calling them.

DefineButton2 takes the most care. After the id comes a flags byte (trackAsMenu), then the 16-bit offset to the first condition action. That offset counts from its own field, so it is the record bytes plus the terminating zero plus 2, and it is 0 when there are no actions at all. Each button record carries the state flags, the character id, the depth, a matrix and a colour transform written with alpha. Each condition record starts with the size of that record, which is code.size() plus 4, or 0 for the last record. The condition mask follows, low byte then high byte, and then the action bytes with their End. ExportAssets is a count followed by id and string pairs.

There are limits I accept for test fixtures. Lengths are truncated to 16 bits, so payloads and function bodies over 65535 bytes would be encoded wrongly. Register numbers are written as a single char.

Alongside this, the header needs the declarations and the QStringList include. TagStream gets doAction and doInitAction, and SwfWriter gets defineButton2 and exportAssets. A new scripted-movie test file drives all of this through the player with a trace sink, probably with virtual time. The tests should pin down exact trace lines, for example "7", "x1.5", "0.333333333333333", "true", "2" and "undefined". They should also check that stop holds the timeline on its frame, that frame scripts run once per frame even across a loop, and that going back to a frame runs its script once.